The island world program tests drive the zephyrholms game with scripted input that assumes a new island begins play straight away. The game now opens with an intro before the island is playable, so these scripts reach their "at" ticks too early. The day dump may be taken before the first autosave, and the runs meant to seed settings and saves stop before a real game has begun. The tests need to get past the intro first and then wait long enough, so they again check autosave, night rendering and kill-during-save on an island that is actually being played.

Today each test passes a bare script to runner.Run. The day test waits until "at 700" and then dumps the day frame. Its comment says the island starts at 10:03 and the autosave comes at tick 601. The night test and the kill test each seed a first run with "at 5\nquit\n". All of these assume play starts at tick zero. With an intro in front of the game, the island's clock and autosave timer probably only begin once the intro ends. So "at 700" may land before the autosave fires, and the "island: built 4" expectation or the kept "island_day" frame would no longer describe a saved island. Likewise, "at 5" probably quits while the intro is still up, so the night test's settings file and the kill test's base save may never reflect a started island.

I will put a shared SKIP_INTRO prefix in front of each script, as a string literal joined to the rest, so the skip keystrokes live in one place instead of being copied into every script. I will also push the wait points out: 900 for the day dump, leaving room past the 601-tick autosave once the intro has gone, and 300 for the seeding runs. Just pushing the ticks out without skipping would tie the tests to the intro's length, which is fragile. The SKIP_INTRO definition itself probably belongs in a shared test helper, and it still needs checking that it exists and ends in a newline.

The day comment should now say the autosave comes 601 ticks after the intro is skipped. The kill loop's timings in seconds may need a look too, since the intro could shift when saves happen. The tests should keep pinning "island: built 4", status 0, and loadable saves after a kill.